Drawing text on a canvas does more work than it needs to, and its pieces do not clearly agree. Each call converts the UTF-8 string more than once and gathers the descent and the text size through separate routines before painting. A null text pointer is never checked by the draw call itself. The off-canvas test is also formatted so that it reads like a template expression. The draw call should measure the text once, in the same font and string that are painted, and treat a null text as a failure. Its return codes should stay as they are, with 1 meaning "off the canvas".

Today drawFontText takes the canvas lock and calls matchFont. It then asks getFontMetric for FONT_DESCENT and getFontTextSize for the width and height, and passes these to isFontTextShown. Only after that does paintFontText open a QPainter and convert the char string with QString::fromUtf8 again. So the string is decoded at least twice per draw, and the size used for clipping comes from routines that may work a little differently from the painter. Those two routines probably build their own font metrics. A null text goes straight into getFontTextSize, and whatever that does with it is the draw call's only handling of that case.

I want one helper, called only after the font has matched. It decodes the text once into a QString and builds a single QFontMetrics from the matched system font on the canvas DC. It takes the width from horizontalAdvance and uses ascent plus descent as the height. With those it makes the visibility decision and then paints that same QString, so paintFontText takes a QString instead of a const char pointer. I prefer this to keeping the public getFontTextSize and getFontMetric calls. Those are entry points for callers and repeat work already covered by matchFont under the lock. Whether getFontTextSize reports the same height as ascent plus descent still needs a look. If it uses a different measure, the edge of the off-canvas cut-off moves slightly.

The draw call checks for a null text up front and returns -1, the same code a measuring failure gave before. It still returns -2 for a null canvas, the matchFont result when that is negative, 1 when the text is off the canvas, and the painter's 0 or -1 otherwise. While I am in isFontTextShown, I name the right edge as a long long and reformat the condition so it no longer reads like template syntax. The logic stays the same.

Tests should pin down several cases. A null canvas returns -2 and a null text returns -1. Text placed fully left, right, above or below the canvas returns 1 without painting. Text that only partly overlaps an edge is still drawn and returns 0. Text with multi-byte UTF-8 characters is measured and painted the same way.